The frame-rate reader behind the demo's --fps option needs its promises set out. Today it does not say whether exponent forms like "2.5e1" are read, how a decimal that is not one of the NTSC spellings is taken, or what range of rates is allowed. Its errors say what was expected rather than why a value was refused. Users need a clear, checkable contract and errors that can be read as one line.

The comment on FrameDurationOf lists the forms it reads: integers, fractions, a plain decimal and the five NTSC spellings that mean N·1000/1001. It leaves several things open. Is a decimal like "29.970" exact, or snapped to NTSC? Is there a bound on the rate? Is the resulting A_Time reduced? The command-line checking is moving into ReadCommandLine, which builds messages of the form "--OPTION VALUE: REASON", as in "--fps 1e9: 1e9 is above 1000". For that to work, the invalid_argument text has to be the reason itself, not a list of expected forms. So I am restating the contract: exponent forms are read, only the listed NTSC spellings mean 1000/1001 and any other decimal is exact, rates must be above 0 and at most 1000, and the duration comes back in lowest terms.

The parsing code behind this declaration probably needs the same changes, and I still need to check that. Tests should cover these cases. "2.5e1" must equal "25". "29.97" must differ from "29.970", which is 2997/100. "48/2" must give the same duration as "24". 1000 is accepted, while 0, negative rates and anything above 1000 are refused. Each message should state the reason without naming the option.